Several yes-or-no helpers report success as integer codes that do not agree with each other. register_extension returns 0 on success, while others use 1 for success, or 0 versus -1. Callers must remember each convention, and a misreading turns success into failure. These helpers should answer plainly as true or false.

Today register_extension returns 0 on success. The associations test asserts it equals 0 on every run, and set_associations chains three calls, each compared with == 0. Elsewhere the pattern is reversed: join_path, same_path and open_image_file return 1 for success or a match, and file_replace gives 0 or -1. Because these codes are inconsistent, every call site needs its own comparison. The fix I want is for register_extension, and the other yes-or-no helpers, to return bool. Success then reads as plain truth everywhere. Only listing_next is different, because it has more than two outcomes, so it gets named steps rather than a bool.

In this test file the only change is the assertion inside the two-run loop over BMP, GIF and JPG. It becomes ASSERT_TRUE, and the expected mimeapps.list text stays as it is. The bigger risk is in the callers. A caller still comparing with == 0 would compile silently and invert its meaning. set_associations has to drop its comparisons, and I still need to search for every other call site. The tests should pin down that registration is true on both runs and that the file content is identical afterward.